Parts of this source file no longer match the layout the project's formatter produces. A function signature is wrapped although it fits on one line. Several long fmt::format calls break their arguments differently from what the formatter would do. Two single-statement for loops keep their body on the same line. Running the formatter therefore rewrites these spots, which puts unrelated noise into reviews and can trip any format check. Please bring the file in line with the formatter's output without changing behaviour, so later edits to it show only real changes.

The file builds the human-readable report for the simulator. clickCentres finds click centres on a recording. formatTone writes one row per device and then the spread lines. run validates the device keys and offsets, and format assembles the header, the tone section and the engine events. None of this logic needs to change. The only problem is layout that differs from the formatter's output in a handful of places.

The differences follow a consistent pattern, and the likely cause is that these lines were written or edited by hand and never passed through the formatter. The clickCentres signature is split over two lines although the whole declaration fits within what looks like a 100-column limit. In formatTone, the row for a device that is not playing breaks after the latency argument. The formatter would instead break right after `out +=` and keep the whole call on one continuation line. The same applies to the "Widest spread" line; the "System default output" line in format, where the mirror-mode conditional currently hangs under its own argument column, also breaks after `out +=` but needs two continuation lines. The footer about pad and total frames passes its format string on the same line as the opening parenthesis. The formatter prefers to open the call and indent the string pieces and the rate argument on their own lines. Finally, the two short loops, one calling findChoice for each key in run and one appending events in format, keep their bodies on the loop line. The style probably disallows short loops on a single line, so each body needs its own line.

I will apply exactly what the formatter emits rather than hand-tune each spot, even where a hand layout might read slightly better, such as keeping the conditional aligned under its argument. The aim is that running the formatter again is a no-op. Any hand choice that departs from it would reappear as churn on the next save. The same reasoning rules out adding braces around the loop bodies. That would be a style choice the formatter does not make, and it would mix a convention change into a pure reformat.

The main risk is accidentally changing a string literal while rewrapping. The adjacent literals in the footer must still concatenate to the same text, with the space before "click heard" kept. The format specifiers such as `{:<22}`, `{:>26}` and `{:.3f}` must stay byte-for-byte identical. I also need to keep `report.mode == BroadcastMode::mirror` inside the fmt::format arguments when the call is rewrapped. The em dash and the µs sign in the spread line stay untouched.

Other parts of the file, and possibly other files in the project, may have the same drift. I should run the formatter over them too, but a broader sweep belongs in its own change. Whether a CI format check exists that would catch this still needs a look. If one does, this file should now pass it.

No new test is needed because behaviour does not change. Existing tests that compare the formatted report text should pass unchanged, and that is the useful assertion: the output of format for a fixed report is identical before and after. A rebuild confirms nothing broke syntactically. Running the formatter in check mode on the file should then report no differences.